The conversion core, the app layer, settings and import code all share one flat `tarnwick` namespace, so names like `ReadPriceFile` and `ConversionOptions` are ambiguous between layers. Each layer should have its own namespace, and callers, including this test, should keep building and passing.

The conversion core is probably moving into a nested `octonus` namespace. That matches the other changes, where the window operations go into `tarnwick::app`, the settings store becomes `settings::QtSettingsStore` and the price module becomes `import::PriceModule`. Today this read-price-file test fixture calls `ReadPriceFile` and declares `ConversionSession` and `ConversionOptions` unqualified, and that works only while they sit in the fixture's enclosing namespace. Once they move, the fixture no longer compiles. I qualify them as `octonus::` instead of adding a using-declaration. Qualifying matches how the CLI and the other tests are being updated, and it keeps it clear that the free function is meant and not the `WindowOperations` member of the same name.

Nothing about behaviour changes. The existing expectations, such as every sheet listed in workbook order and all selected, should pass unchanged and need no new assertions. I still need to check that `ScriptedHost`, `Names` and `test::TempDir` resolve as before.